The data source dialog model still names its actions after button and text-box event handlers: cmdDbname_Click, cmdCsvName_Click, cmdGo_Click, cmdRead_Click, cmdEnd_Click and txtCsvname_KeyPress. That ties the model's interface to particular controls rather than to what each call does. It makes the model awkward to call from the new Qt dialog, from the program's start-up path and from tests. The calls should instead be named for their intent: choosing a data source, choosing a CSV file, confirming, loading a saved design, closing, and filtering a key typed into the CSV name. Behaviour must stay exactly as it is.

DataSourceDialogModel exposes one method per form event. cmdDbname_Click disconnects if connected, then runs connectCompleting. cmdCsvName_Click asks for a file through a FileDialogRequest. cmdGo_Click validates the fields and calls Odbc_Connect. cmdRead_Click forwards to the LoadConditionFile callback. cmdEnd_Click sets the outcome to EndProgram or Closed depending on the opener. txtCsvname_KeyPress swallows Enter. Two of these call cmdEnd_Click internally when the user gives up the wait, so the handler names leak into the model's own logic. The surrounding code is moving to intent-based names: the dialog becomes DataSourceDialog, and the condition file header becomes condition_file_dialog_model.h. These method names are now the odd ones out.

I will rename the methods to chooseDataSource, chooseCsvFile, confirm, loadDesign, close and filterCsvNameKey, and leave every body unchanged. The header declarations and the inner give-up calls inside chooseDataSource and confirm must follow. I am keeping the public fields (txtDbname, txtCsvname, lblMsg, lblODBCname) and the widget members of the new dialog class under their current names. They mirror the controls, so renaming them is a separate decision and would widen the change for no gain. An alternative is to keep the old names as aliases, but nothing outside needs them, and two names per action would only confuse readers.

Every caller has to be updated. That covers the dialog's wiring of button signals, which still needs checking, and the tests that drive confirm, chooseDataSource and close. The existing tests should pin down unchanged behaviour under the new names. Confirm with blank fields leaves the outcome Open and sets the message and focus. A successful confirm yields Connected. Repeated failures keep Open and show the connect-failed text. Close from the designer gives Closed, and a given-up wait at start-up still ends the program.